The simulated device world can make a device call fail, block until it is cancelled, or move fewer bytes. It has no way to model a read or write that ignores CancelSynchronousIo, as a blocked read on Wine's pseudo-terminal does. So there is no test that a port worker stuck like that is still cleaned up and the call fails cleanly. That behaviour needs to be injectable.

Today a DeviceFault can only fail, block, or shorten. The block action goes through BlockOnDevice, which returns ERROR_OPERATION_ABORTED as soon as BlockInIo reports an interruption. I read a false from BlockInIo as cancellation, since the comment says a stopped thread never returns. That means every blocked call in the simulation gives way to CancelSynchronousIo. The port code's fallback of giving up and terminating the worker thread is never exercised. I'll add an Action::blockUncancellable and give BlockOnDevice a cancellable parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function loops back into BlockInIo after a cancellation. Only detach, which returns ERROR_DEVICE_NOT_CONNECTED, or stopping the thread ends the wait.

Io in the world's file layer needs a branch that calls BlockOnDevice(device, false). The header comment should say that stopping always ends the wait. The test should inject this fault on WriteFile and check that PortWrite returns 0. It should check that the call takes at least 30.5 s, since termination comes only after the 500 ms grace, and less than 33 s. It should also check that no threads are left alive.